The per-station check state is an open struct, and every screen handler edits its counters by hand, for example the unique-call count and the error-list count. Counters drift when one site forgets a related update. Each change to that state should go through one owner, so the counts on screen stay consistent.

Right now UniqueCallsEngine takes a mutable StationCheck reference from driver_.stazione(). In marca_unico_Click it increments contatore_unici_call itself and then shows the value. In error_call_unici_Click it reads n_errori_lista as a plain field. Elsewhere the booking path bumps n_errori_lista, km_persi and odx_penalizzato by hand. The driver copies the doubt count into the struct. That is how things drift. I am replacing the struct with a ControlloStazione that owns its invariants. Readers such as n_errori_lista() become accessors and take a const reference. Marking a unique call becomes one call, marca_unico(), which returns the new count. The handler just displays what it returns and never touches the counter.

The same move has to reach ControlliErrori, prenota_errore and StationDriver. Those sites switch to accessors and to operations like prenota and chiudi_dubbio. A test should check that repeated marca_unico calls return 1, 2, 3, and that the shown error index matches the number of bookings.